When a source file is cut short or has a damaged tail, the merge still treats its part as its full stated duration. Status seconds and chapter lengths then overstate it. Each source's part should end where its readable content actually ends, so shown lengths and chapters are accurate.

Today a task's end reaches the roads as a TTaskEnd that carries only whether the task finished, whether it failed, why, and which input failed it. The road host, TRoadHost, can record a source's intermediate file or its error, but it has nowhere to put how much of the source was really read. So the roads fall back on the probed duration. The intermediates road uses Media.DurationUs for seconds and chapters. The parts road uses PartLengthsMs. The engine can now report per-input read lengths once a run ends. I'll add a ReadUs vector to TTaskEnd and a pure virtual SetSourceRead to TRoadHost, and TMergeJob stores the value under its lock in the plan's source.

I'm passing the numbers through the host rather than having the roads query the converter. That way the plan becomes the single record that later feeds PartLengthUs. ReadUs may be empty, or shorter than the source count, and the engine uses -1 for unknown. So the callers must bound their loops and skip negative entries. Every other TRoadHost implementer probably needs the override too, and whoever fills TTaskEnd must copy LastReadLengthsUs in. A test should truncate one source and check that its finished seconds and its chapter length follow what was read, not the stated duration.